Maker notes are checked only against their own file's byte order, so a note in the opposite order from its file is untested. Notes exiv2 would read short, or unknown kinds pointing at values by file offset, are not refused when opened. Saves should not silently damage maker notes.

This is the header comment of a gtest file that uses libtiff. It says a maker note must read the same in exiftool and exiv2 after a save, across every kind exiv2 writes, for big- and little-endian files and for mislabelled extensions. It also says notes exiv2 cannot read, or would not read back after writing, are refused on open. Two gaps remain. A note can sit in the other byte order from its file, and that is not covered. And a note with more entries than exiv2 reads would lose the extras on a save, as would an unknown kind that points at its values by their place in the file, since those offsets probably break when the file is rewritten.

I extend the open-time refusal to both cases. I also make the round trip cover notes in the opposite byte order. The code that opens and checks notes still needs a look and a change to match. The fixtures need opposite-order notes, notes with extra entries, and an unknown offset-based kind. Tests should show the first survives a save unchanged in both tools, and the other two are refused when opened.